When ImageBuilder::Append joins two halves of a large text, it copies the later half's bytes into the first half's buffer. The copy runs a part at a time and frees each part as it goes, but the bytes still get copied. Where the system can move memory pages instead, appending a large buffer should avoid the copy entirely. Both buffers' bytes must stay in order, and peak memory must stay low.

Today Append resizes bytes_ to shift plus the later buffer's size. It then memcpy's later.bytes_ across in 2 MiB parts and discards each part once copied, so the data is never held twice, but every byte is still copied. The buffer-level details are what matter here, so this work belongs in ByteBuffer rather than ImageBuilder. I'm giving ByteBuffer an Append(ByteBuffer&&) that first tries to remap later's pages behind ours. Where that can't be done, it falls back to the same part-wise copy. Discard then becomes private, and ImageBuilder's Append becomes a single call.

Moving pages has some edge cases. The bytes on our last, partial page must go in front of later's, which shift up by that amount. That only works if later's capacity has room for the shift. Mapped files can't move. Windows has no remap, so MovePages reports false there. Below about 1 MiB a copy is cheaper than remapping. zeroFrom_ must be recomputed after a move so that later's old bytes beyond its size never show through when the buffer grows with zeros. A test should cover several size pairs, both page-aligned and unaligned, and check the order of both buffers' bytes. It should also check that later ends up empty and that growth after the append reads zeros. The test that covered Discard goes, since Discard is no longer public.